The test that compares our XML scanner's depth with the nesting the XML library actually builds carries its own private copy of that library-depth measurement. The fuzz targets need the same measurement, and they also each define their own local abort-on-failure check. I want these helpers defined once and shared by the tests and the fuzzers, so the copies cannot drift apart.

In this test, libraryDepth appends four NUL bytes to the text and parses it with TiXmlDocument in UTF-8 mode. It then walks the built tree with an explicit stack, counting only element children, and returns the deepest element depth together with whether the parse finished without error. SeesTheNestingTheLibraryBuilds checks that measureXml's depth is at least that value, and goes further when the parse was clean. A fuzz target checking the same property would need this exact routine, and keeping a second copy invites the two to measure differently. So I'm moving it into a shared fuzz header as fuzz::xmlLibraryDepth. It keeps the same signature and behaviour, so the test only changes its include and call site. The padding and the element-only counting must stay as they are, because the assertions depend on them.

For the same reason, the abort-on-false check now lives as an inline function in the common fuzz header. The JSON/UDP and CSV/fix fuzzers drop their anonymous-namespace copies and call bearfix::fuzz::check. The test needs no new cases: its existing cases, including the 40-deep nest, already pin the helper's results. The new header probably still needs the TinyXML include, and I need to confirm the test target can see the fuzz directory.